The key rebinding screen reads and writes the eight main-menu keys through global settings, via functions with unclear names like chongtu and geng_gai_an_jian_zu. Its tests must reset that global state around each case. Rebinding should act on the caller's session, with readable names, so each caller or test owns its keys.

Right now the header exports chongtu, which is true when a key equals none of the eight bindings, and geng_gai_an_jian_zu, which takes only a Console. The screen reads the bindings through binding(number) and key_of, and the language through in_display_language, all from core/state.h. Because of that, the tests set lan or UI1 directly and call reset_settings in setup and teardown. I will make the screen take a Session alongside the Console and rename it rebind_menu_keys. The free-key check will move onto the session's keys as is_free, so chongtu and kEndRebindingKey come out of the header, and the constant becomes private to the implementation.

The header comment now has to state the refusal rule itself: a key already held by any entry, including the one being rebound, is refused. The draw and change code will take the session, walk kMenuEntries by index, and rebind through the session's keys. An escape sequence still counts as a taken key. The tests should pin down that a free byte is accepted as typed and that a held key is refused. They should check that a sequence is neither accepted as a new key nor taken as a selection, even when an entry is bound to NUL. They should also cover that is_free rejects all eight current keys. The caller in the main menu must pass its session.